"Fenêtre suivante" does the wrong thing. Today it sends the active window to the back and brings the second one forward. With two windows it just flips between them, and with four or more it moves the window at the back. The command should instead bring forward the third window from the front, counting the active one as first. With three windows, repeating it should cycle through all of them. With four, the window at the back should stay where it is. With one or two windows, it should do nothing. The menu command should behave this way, and the tests should pin it down.

Right now `ZoneFenetres::Suivante` takes `EnfantsMdi()` and returns early only when there are fewer than two windows. Otherwise it remembers the front window, shows `enfants[1]` through `Montre`, and then calls `lower()` on the old active window. From {a, b, c} that gives {b, c, a}, and with two windows it swaps them back and forth. The comment in `Suivante` and the test both describe this as walking forward, with "Fenêtre précédente" undoing it. That is not the behaviour we want.

The wanted rule is simpler: the third window from the front comes forward, and nothing else is touched. So the body becomes a single `Montre(enfants[2])`, and the guard tightens to `size() <= 2`. With one or two windows there is no third window, so nothing happens.

I considered keeping the lower-then-show approach and only changing the index. I reject it because lowering the active window is exactly what disturbs the back of the stack. With four windows {d, c, a, b}, the rule should give {a, d, c, b}, where b stays last.

I rely on `Montre` raising and activating the window so that it heads the `EnfantsMdi` order. The existing test already depends on that, but it is worth a look. With three windows, next from {a, b, c} gives {c, a, b}, then {b, c, a}, then back to {a, b, c}. `Precedente` is unchanged: the back window comes to the front, so from {a, b, c} it also gives {c, a, b}. Previous therefore no longer undoes next. The comments saying it does must go, both in `Suivante` itself and in the test.

The test `WindowListAndPreviousNext` needs rewriting around the new rule. With three windows, it should check a full cycle of three nexts returning to the start, then one previous giving {c, a, b}. Next it adds a fourth window and checks that the third comes forward while the back one stays. Then it deletes windows down to two, activates b to get {b, a}, and checks that next leaves the order alone. Finally it deletes b and checks that next with a single window keeps {a}.